When Quorane is started a second time while it is already running, both runs read and later write the same settings and station files. Whichever run exits last overwrites the other's changes. A second start should write nothing. It should instead bring the running window forward, shown and restored the way a tray click does, and say on standard error why it ended.

Today Program::Main begins the TerminationWatcher, builds the Program with its windows, runs the loop and shuts down. Nothing stops a second process from doing all of that on the same files. Each process keeps its own copy of settings and stations in memory and writes it back at exit, so the last one to exit wins. The check has to happen before anything is read, so it goes first in Main. I key it on AppPaths::SettingsFile(), which means two runs that point at different files can still coexist. A SingleInstance object claims the lock. If another run holds it, I print the path to stderr through QFile::encodeName and return 0 without creating windows.

I connect the raise request from a later start to TForm1::TrayIcon1Click, so that start restores and raises the window the way the user's own tray click would. The lock must stay held until the last file is written, so the instance object lives to the end of Main, past program.Shutdown(). I call StopListening before Shutdown, so a start that arrives during shutdown waits for the files to be written rather than raising a window that is about to close. Tests should cover three cases: a second start exits 0 having written nothing, it raises the existing window, and a start during shutdown is not answered with a raise. The early-abort path inside Program still needs a look, to confirm it leaves the station file untouched.